The program can already produce trend charts, switched on and off from a checked menu item. There is no way, though, to ask it to also produce per-opponent results. Users want a second checkable menu item, "対戦相手別の成績も作成する", that toggles this option. Its check mark should always match the setting.

Today the command table in the dispatch file maps IDM_TREND_CHARTS to trendChartsCommand. That handler flips settings.trendCharts and calls showTrendCharts, which sets the menu check mark with CheckMenuItem. The new option should follow the same pattern exactly. A toggle handler flips settings.rivals and then calls showRivals, and a table entry ties the handler to IDM_RIVALS. Like trendCharts, the value changes the moment the item is clicked, so readFromDialog does not need to read it.

This needs more than the handler. The settings structure needs a rivals field, and that field probably has to be loaded and saved. The menu resource needs the item with that ID. writeToDialog must call showRivals so the check is right when the dialog opens. The report generator still needs a look to see whether it honours the flag. A test should click the item twice and confirm that both the setting and the check mark toggle and end up back where they started.